Buttons in our canvas dialogs cannot be worked from the keyboard. When a button has the keyboard focus, pressing Space does nothing. A check button should toggle and a push button should fire, the same as a click. A button can also stay drawn as hovered after the pointer leaves the canvas or a modal opens. It should lose its hover look then.

Right now ButtonBase::HandleMessage only reacts to mouse move and to left button down and up. Key messages fall through to the default case and return false. Hover is set only in HandleMouseMove, from a hit test. Entering a button captures the mouse, so the move that leaves the button still reaches it. But when the pointer leaves the whole canvas, for example because a modal scope takes the capture away, no such move arrives and m_hover stays true. I will split the hover update into a SetHover(bool) that the move handler calls. MouseLeave can then call it with false and return false, so every button on the canvas hears the message. RadioButtons, ValueWidget and EditableTextWithMenu get their own key handling alongside this.

For keys, I act only on Space and only when the canvas's ActiveItem is this button. That way Space never presses a button that does not have the focus. An auto-repeated Space is consumed but does nothing, so holding the key does not toggle a check button over and over. A check button flips m_pushed. Every press then repaints and notifies kChanged, which mirrors what a click reports. Tests should cover three things: Space on the focused button toggles it and notifies once, auto-repeat and unfocused presses have no effect, and MouseLeave clears the hover.